Change packs are always sealed with the body exactly as encoded. A journal is mostly prose, so a first sync uploads many large packs that could be a fraction of their size, and a body that does not fit the largest pack is refused even when its content would compress well. Packs should carry their body compressed whenever that makes it smaller, and as it is otherwise. They must still come only in the fixed bucket sizes, and existing packs must still open. A pack whose compressed body would unpack past the largest allowed body must count as damaged.

Today `seal` picks a bucket from the raw body size through `bucketFor`. When there is no bucket it throws "The changes do not fit in one pack.", and otherwise it writes the body with the single format byte `kFormat` set to 1. `inspect` accepts only that format, and `open` returns `plain->mid(...)` after wiping the plaintext buffer. Repetitive diary text pays full price in bytes on the wire and in the `SyncPacks` table. The bucket sizes only hide a body's length within a range. Compressing before sealing keeps that property, because the pack size is still chosen from the fixed buckets.

I will compress the whole body as one zstd frame at a low level (1). A first sync runs every text through this, so speed matters more than the last few percent. If the frame is not strictly smaller than the input, or zstd reports an error, I seal the plain body as before. This goes into the header: format 1 stays plain and format 2 means a zstd frame, so old packs keep reading unchanged. I considered a flag bit inside the encrypted body instead. The format byte is better because `inspect` reads it without the key and can report it in a new `compressed` field. The format byte also sits in the header that `headerOf` writes, so it should be authenticated along with the rest. That needs a look at how `seal` passes the header to the cipher. `headerOf` now takes the format as a parameter.

The size limit changes meaning. I check the plain body against `maxBodyBytes()` first, so callers keep a fixed ceiling on what they hand in. Then I choose the bucket from the sealed size, so a body that compresses well lands in a smaller bucket. Because the frame is always smaller than a body that already passed the limit, `bucketFor` cannot fail at that point.

On the reading side, authentication alone does not make a frame trustworthy. I read `ZSTD_getFrameContentSize` and reject unknown sizes, error values, and anything over `maxBodyBytes()`, so a small frame cannot expand past what a plain pack could hold. I allocate exactly that size, decompress, and require the written count to equal it, which catches truncated frames. Failures go through `failDamaged`, which throws `PackError`. That differs from the `std::nullopt` that `open` returns for authentication failures, so callers of `open` probably need a look to be sure they already handle `PackError`. The wipe of `plain` has to run on both the return path and the throw path, so it moves into a `qScopeGuard`.

Elsewhere, the sync engine's cut loop will now spend more time per pack, so sealing there may move to a worker thread. `sealedPack` must then read only fixed state such as `m_vaultKey` and `m_settings`, and `takeSequence` must stay on the calling thread. The header comments on `seal` and `bucketFor` need updating, and the build has to link zstd.

Tests should pin down three things. Repeated prose goes out compressed, with format byte 2, in a 4096-byte pack. Random bytes stay format 1 in the bucket their raw size implies, and both kinds round-trip through `open` and `decodeEntries`. A hand-built, correctly keyed pack carrying a frame is rejected as `PackError` when the frame is truncated or declares a size over the maximum, and accepted when it is sound.